When a run stops with run-time error 205 (floating-point overflow) or 207 (invalid floating-point operation), the message says only what went wrong, for example "QuorvB: floating-point overflow (run-time error 205)". It does not say which file's numbers caused it or which dependent variable was being worked on. With several DVs and data files, the user has no idea where to look. The message should name the data file and, where known, the DV, e.g. "EXP1.RPT, DV RT: floating-point overflow". The run should still stop with the same code.

Right now StoredRealOverflow and StoredRealInvalid call RuntimeError directly with a fixed text, and so does BETAI when it gets a NaN. These checks sit deep in arithmetic that has no idea where its values came from. Passing a file name or DV name down through every computation would touch far too many signatures. So the context has to live somewhere the stop can read it. I'll keep two function-local static strings, one for the current file and one for the current DV. Small RAII guards set them. Each guard uses std::exchange to save the old value and puts it back in its destructor, so nested scopes unwind cleanly and leaving a scope restores the name it replaced.

A new FloatStop builds the detail string and then hands it to RuntimeError, so the exit code and the "(run-time error N)" suffix stay as they are. If neither name is set, the detail is just `what`. With only a file it reads "FILE: what". With only a DV it reads "DV X: what", and with both "FILE, DV X: what". DV names are stored padded with blanks, so I trim the trailing spaces. A DV that is all blanks counts as absent, since find_last_not_of returns npos.

Callers need small changes too. The driver sets the file guard around the analysis once the design checks pass. Summarize sets a DV guard for each DV iteration in both loops. BETAI switches to FloatStop. For tests, a unit test should nest the guards and check that the messages appear and disappear in order. An end-to-end test should scale the recall scores so they overflow, then check for exit code 205, the exact stderr text, and that no results file is written.